When the desktop has no notification area, the running program has no icon, so nothing opens its settings. Starting the program a second time only brings the first instance forward. The wanted behaviour: a second ordinary start opens the settings in the running instance. A "-file" run should still only ask it to come forward, without opening the settings. Users without a tray need some route to the settings.

Right now SingleInstance::acquire() takes no arguments. When the lock is held by another instance, acquire() only asks that instance to come forward, and the first instance's callback is a plain void function that gets BringApplicationToFront. The first instance therefore cannot tell a normal later start from a "-file" run, which does one task and then exits. I want the later start to say what it wants. A Request enum with Start and ComeForward does that. acquire takes the Request, defaulting to Start, and the callback receives the Request. The wire protocol in the implementation probably needs to carry the value, and that still needs a look. A separate socket or message type would be heavier than one value. CheckPreviousInstance passes ComeForward for a file run.

There is one edge case: a Start can arrive before the main window has registered its handler. I will mark it pending and replay it when the handler is set. The test should check that each kind of request reaches the first instance exactly once, unchanged, and the other callers need the new callback signature.